Listing posts can hold far too much in memory. Today the whole result of the list query is kept in memory, and only afterwards, while the rows are turned into posts, does the list get refused with ListTooLarge once titles and bodies pass the limit. An oversized list is therefore held whole before it is refused. The limit should apply while the rows arrive, so memory stays bounded however many posts exist. The error and the untouched output must stay the same. Callers set the limit as `max_value_bytes`. Converting large lists should also be cheaper.

Right now ListPosts runs op.Query for the live list, or for the paged form with its after and limit arguments, and gets back a complete pg::Rows. It then calls ReadPosts with options.max_text_bytes. ReadPosts decodes every cell of every row into a models::Post. After each row it adds that row's title and body sizes to a running total, and it returns ListTooLarge once the total passes the bound. So the check is real, but it comes too late: every row is already in memory, and the rows before the failing one have already been decoded.

The cause is where the check sits. The check has to happen while the rows are received, not after. I will give Operation a QueryBounded that calls rows.set_max_value_bytes before the session fills the rows. Rows past the bound are then read off the connection and dropped, and pg::Rows::dropped() counts them. I still read the rest of the result, and do not stop early, because the connection probably has to reach the end of the response to stay usable. Plain Query becomes QueryBounded with the largest size_t, so other callers keep their behaviour. The recorded rows_ becomes size() plus dropped(), so it still counts what the server returned. A SQL LIMIT is no help here, because the bound is in bytes, not rows.

In ListPosts, both branches go through QueryBounded with options.max_value_bytes. If dropped() is above zero, I return ListTooLarge before calling ReadPosts, so `posts` is never assigned and stays as it was on entry, as the ListOptions comment promises. ReadPosts then loses its byte parameter and its running total. The meaning of the bound changes: it now counts every value as the server sends it, ids and instants included, not just titles and bodies. That is stricter. The ListOptions comment states why it is still sound: each post's JSON holds more than its values, so a list whose JSON fits the bound always passes. Every caller that set max_text_bytes, probably the list handler working from the response budget, has to move to the new field, and that needs a look.

For speed, a post that was never updated usually has CreatedAt and UpdatedAt with the same bytes. I will keep a small per-row record of the last instant decoded: its column, its raw bytes and the result. A cell whose raw bytes, type_oid and format all match reuses the result and skips decoding and the zone work. The type and format check matters because equal bytes under a different type or format may not mean the same instant. The record is created fresh inside the row loop, so nothing carries over between rows. NULL cells never reach it. The string_view points into rows, which outlives the loop. The JSON side gets the same idea, with a formatted instant text reused within one header and a reserved output, but that code lives elsewhere.

Edge cases include an empty list, which drops nothing and yields no posts. The paged form with no limit still binds NULL. A list that lands right at the bound depends on how Rows compares kept bytes to the bound, and I still need to check whether reaching it exactly counts as past it.

Tests should pin down three things. First, a list over the bound yields ListTooLarge with `posts` unchanged, for both the plain and the paged query, and a list under the bound returns every post. Second, Operation's row count includes the dropped rows. Third, CreatedAt and UpdatedAt with equal bytes decode to the same instant while different bytes decode separately, a cached instant never leaks into the next row, and DeletedAt NULL still reads as absent.